When the main window is made narrow, the tree pane can shrink until its input labels are cut off. Then users can no longer read an input's place and number, for example "exp 8, inp 24, 9999". The pane may still drop the name that follows those numbers. It should never get too narrow to show every item's place and number, so users can always tell which input is which.

MinimumWidth currently goes through every tree item. For each one it adds the indentation for that item's depth, the icon width, kLabelMargins and the advance of the full label. It then returns the widest of these, capped by kMostMinimum, or kMostMinimum when there are no items. The cap is the problem. With a long name after the numbers, or a deep item, the cap can fall below the width that the numeric prefix alone needs. When that happens, the numbers are clipped. Simply removing the cap would bring back an overly wide minimum whenever names are long. What I want instead is a floor that covers only the part that must stay visible.

Labels divide at the first double blank, so I'll add a small helper in the anonymous namespace. It returns the text before "  ", or the whole label when there is no double blank. In the same loop I'll track a second maximum, which is the same room plus the kept part's advance. The result becomes the larger of the capped widest and that numbers floor. The empty-tree case still returns kMostMinimum. A test should shrink the frame to its smallest size and check that the tree is at least two indents, plus the icon, plus the advance of "exp 2, inp 24, 348". It should also check that restoring the window size brings back the width that was chosen.